The test helpers contain several copies of the same popen-based "run a shell command and collect its combined output and exit status" routine. They should share one implementation, so that a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

Right now `vg::testing::capture` in this header runs popen on the command with 2>&1 appended and reads it in 4096-byte chunks. It returns the raw output exactly and hands back the pclose status when asked. `vgtest::console::shellOut` is a byte-for-byte copy of that body. The shared support header also has its own `capture`, which discards the status and strips trailing newlines. I'm adding one `shellOutput(cmd, status)` to the support header. It returns the output exactly and reports the wait status. The support `capture` becomes a thin trim over it, and the other copies forward to it.

I'm keeping the existing names and signatures rather than renaming callers, so call sites stay untouched. One point needs care: this `capture` must not trim. Its callers probably rely on the exact output, so it delegates to `shellOutput`, not to the trimming `capture`. This file now needs to include "support/subprocess.hpp". It's worth checking whether other test headers have more copies. A test should confirm that trailing newlines survive here, that the status is reported for a failing command, and that stderr is included in the output.